The fault-sweep regression test for an interrupted read of piped standard input (PipeInFileOut) assumes that every read in the run reads standard input and must end the run with status 24 and no output file. Piped input is no longer read one byte at a time, and the run now also reads other descriptors whose interrupted reads are retried. The test should judge only standard-input reads, and still prove that at least one was struck.

Right now the test runs fail_each over every read system call with EINTR and expects each outcome to have status 24 and no file. It also asserts the list is non-empty. Its comment describes a line read byte by byte and cut in two. That description no longer fits. The record reader now reads a piped standard input up to the line feed, with a request as large as the free room rather than one byte, so the mid-line split belongs in the record reader's own tests. The sweep also strikes reads on descriptors other than standard input, probably the look-ahead copy. Those reads are retried, so their runs can succeed, and demanding 24 from them would fail for the wrong reason.

So I loop over the outcomes and skip any whose struck_fd is not STDIN_FILENO. For the rest I check status 24 and that the file does not exist. A bare loop could pass without checking anything if no standard-input read were ever hit, so I keep a flag and expect it to be true at the end. This replaces the old non-empty assertion with a stronger one. I rename the test and rewrite its comment so that it states the invariant that matters here: no interrupted read of standard input may lead to status 0. Outcome needs to carry the struck descriptor, and I still need to check that fail_each records it.